The book document still carries state that isn't part of the book. The shown spread and zoom live on it, as do the running import's counters and the command-line run's mode, file list and progress. The open window and the console conversion therefore share that state through the document, which tangles them. Tests that need to simulate a command-line publish have to poke a numeric mode straight into the book.

The book should hold only book data. What the window shows, and how a command-line run publishes, should belong to whoever owns each of them. Behaviour should not change.

Today this file reaches its import session through a helper in an anonymous namespace. The helper takes the form, creates `FImportSession` lazily, and returns it. The session wires `TImportCompletion::pagesArrived(int right, bool reload)` to call `form->ShowBook(right, reload)`, so the completion object decides which right-hand page to show. That only works while the spread lives on the shared document. Once the left and right pages and the zoom move into a separate `View` on the form, the completion has no business knowing them. The signal should carry only `reload`. The slot can read `form->View.FRightPage` and fall back to 1 when it is 0, because 0 is not a valid right page to show. The console conversion ignores the page argument already, so it only needs its lambda signature adjusted.

The command-line mode is moving off the book and onto the run (`CommandLine.FCommandLineMode`). Publishing code in the window still needs to ask "is this a command-line run, and which kind?". I'll give the form a const `CommandLineMode()` that reports `kNoCommandLine` when no session exists yet. It must not create a session just to answer a question. Alongside it, the free helper becomes a member, `ImportSession()`. Tests then have a supported way to reach `CommandLine.FCommandLineMode` and set `kPlainRun` or `kConvertRun` instead of writing the book field. The helper already read the form's `FImportSession`, so ownership doesn't change.

Every other user of `Book.FLeftPage`, `FRightPage`, `FOnePageZoom`, `FZoomRatio` and `FCommandLineMode` has to move. That covers FormCreate, the console conversion (which gains its own view and passes its run's mode into the publish options) and the publish tests. Tests should pin down two things. Publish Now under a set run mode should still behave as before. Pages arriving with a right page of 0 should show page 1.